Comparing with a saved scan goes wrong in two cases. When a folder holds several entries with the same name, which can happen in imported scans, only the first of each name is paired. The later ones show as new, and extra older ones are dropped entirely. Changes larger than the signed 64-bit range are clamped, so huge gains and losses show wrong figures and sort as ties. I want the k-th entry of a name paired with the k-th entry of that name, in both the list and the tree. Every change should be exact in cells, tooltips, unit display and sorting.

Today `ChangedChildren` builds an `unordered_map` from name to node over the older folder. Because `emplace` keeps only the first entry of each name, a second older `x` never goes into the map. When the newer folder's first `x` matches, the name is erased. The newer second `x` then counts as new. The older second `x` is not reported either, because the final pass only adds older children whose name is still in the map. Imported scans can repeat names, so the comparison ends up both wrong and incomplete. What I want is to pair the occurrences in order: the k-th newer entry of a name with the k-th older one. Leftovers on either side become added or removed rows.

The second problem is `TChangeRow::Change()`. It squeezes the unsigned difference into `int64_t` and clamps at `INT64_MAX`. A loss from 18,446,744,073,709,551,615 down to 0 therefore shows as about nine quintillion. Several such changes become equal, and the sort by change can no longer separate them. I will stop producing a signed value at all. The row already holds both unsigned byte counts, so it can report an unsigned magnitude and whether the size shrank. `ChangedChildren` already sorts by magnitude, and it can use that directly instead of its local `magnitude()` and `signedNumber()` helpers. The form side's `TRowChange`, with its signed `Change` field, goes away in favour of the same `TChangeRow`. `TDetailsModel::SetRows`, `SetChanges` and `ChangeOf`, and `TMainForm::changesOf`, all change to that type. The width probe in `sizeColumns` builds a row with `BytesNow` set. The text formatting and `CompareChanges` need to work from magnitude and direction. That keeps them exact across the whole unsigned range.

The pairing logic should probably live in one shared routine, `MatchChildren`, plus a single-pair `ChangeRow`. `ChangedChildren` would just sort what it returns, and `rootRow` would become a call to `ChangeRow`. The list's per-row changes and the tree's tooltips should use the same routine too. Otherwise the tree and the list could disagree about which `d` is which.

Edge cases. Folder totals can saturate at the top of the unsigned range. The root's change must then be the exact difference between the saturated sum and the other side, not a further clamp. A zero change must show as 0 with no sign. A row with no change keeps its sentinel in the test helper `changesDownTheList`. That helper now rebuilds a signed value from magnitude and direction for its small test sizes, so it keeps reading as before.

For tests, I will write small scan files directly and open them through the menu. The first test uses a shown scan with two `x` and two `d` in the root, the second `d` holding two `y`. It compares against itself, where everything must be 0, and against an older scan that lists its entries in a different order. In the older scan the `x`s come after a `w` that the shown scan lacks, and the second of each name differs. The root must read -6, the second `d` +3 and the second `x` -5. Inside the second `d`, the extra `y` must read "new +3", and the tree tooltip must say "+3 bytes". The rows are compared sorted, so the order the reader gives does not matter.

The second test compares a scan holding `UINT64_MAX` and 2^63+2 against one holding 0 and 1. It checks the exact digits in cells and tooltips, an order by change that separates the three huge values, and "-16,384 PiB" in units. It then repeats the comparison the other way round to check gains.